The test sources do not match the project's clang-format style. Several statements in the skin painter tests run past the column limit, and some line breaks are placed differently from where the formatter would put them. The same drift shows up in the other test files. A formatting check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated changes. The tests should be reformatted to the configured style with no change in what they test, so that running the formatter afterwards leaves them untouched.

The skin painter tests contain a few statements the formatter would lay out differently. The failure message in stripFramesDiffer sits on one long line with the QVERIFY2 call. So does the GifWriter::write call in gifFailures. Both probably exceed the column limit. In statesDiffer_data, the "buttons" and "check boxes" rows wrap their string lists by hand, and the formatter would not choose those breaks. Nothing here is a logic problem. It is style drift that makes the formatter report changes every time it runs.

I will run clang-format with the repository's configuration instead of fixing the breaks by hand, so the result is exactly what the tool produces and stays stable. Some of its choices look odd. It splits QSize(90, 30) across its parentheses in the "buttons" row, and it pads the check-box names into aligned columns. I will accept these rather than fight them with local overrides, because the goal is for the formatter to leave the file alone. The same pass covers the other test files, including the engine job, skins and main view tests. There it rearranges streamed data rows, trailing comment alignment, .arg chains and switch cases. Those files need to be reformatted together so the whole test tree is consistent.

Because only whitespace and line breaks move, the row names, expected sizes, kind lists, frame comparisons and error paths must come out identical. The check is that the tests build and pass as before, and that a second formatter run makes no further edits.